The register sheet and the other fixed-size sheets always open at one hard-coded size. On a small screen or with large display scaling, a sheet can be bigger than the usable screen area, pushing the sign-up button out of reach. Every sheet should fit the screen it opens on.

Right now RegisterView calls setFixedSize(420, 520) in its constructor. It never checks the screen the dialog lands on. Because the size is fixed, the user cannot shrink the window, so if the available area is smaller than that, part of the form stays off-screen. AdminView, LegalView, ChangePasswordView, EditProfileView, SettingsView, SetupView and AccountView each make the same kind of call with their own size. Fixing only one of them would leave the rest broken.

I don't want each view doing its own screen arithmetic. Instead I'll put one helper in the ui kit and have every view call ScreenRoom::fixSize(this, size) in place of setFixedSize. This view then passes QSize(420, 520) just as before, and the other views pass their existing constants. What still needs a look is how the helper chooses the screen while the constructor is running, since the dialog isn't shown yet and the user may have several monitors.

A test should cover two cases. On an ordinary screen the sheet should still come out at exactly 420 by 520. On a screen with a small available area it should fit inside that area. Because the content may no longer get its full height in that case, the layout probably needs checking too, so the sign-up button stays visible.